The same local-time formatting, "Thu Dec 10 18:02:01 2026", is written out twice: once for the log's line stamps and once for the date the VERSION reply gives for the loaded rules. The two copies can drift apart. They should be one shared piece of code, so that log stamps and the VERSION date always use the same format, and the visible output should not change.

The server file has an anonymous-namespace helper, dateNow, that takes the current time through localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". If localtime_r fails, it returns an empty string. The server constructor uses it to set rulesDate_, and reload uses it again to refresh rulesDate_ after a successful reload. Logger::log has its own copy of the same code for the timestamp it puts before " -> " when logTime_ is set. Both copies use the same 64-byte buffer and the same fallback.

I'll move this into one function in the service namespace, localTimeText, declared next to Logger with a comment saying it serves both uses. The server file then drops its private copy and calls the shared one in both places. The timestamp code in Logger::log shrinks to a single line. A private helper in each file would keep the duplication I'm trying to remove, so putting it beside the logger, which both files already use, is the natural place. Behaviour should stay exactly the same, including the empty string when localtime_r fails. A test should check that a log line's stamp and the VERSION date match the expected pattern and the "Thu Dec 10 18:02:01 2026" layout, and that the date is updated after a reload.